When a skinned control's own message frees its skinner, the program can crash or misbehave. For example, a click on a skinned control opens a modal box, and the skin is taken off inside that box. Code that is still running for that click, inside the skinner's procedure, then carries on with a skinner that is gone. It may also find no old window procedure left to pass the message on to. Removing the skin from inside such a message should be harmless. The control and its window should get their own procedures back at once, the message in flight should finish normally, and the skinner should be deleted only after that message returns.

Today `RestoreWindowProc` uses `OldWindowProc` both as the saved procedure and as the "am I hooked" marker. It puts the control's or graphic control's WindowProc back while the replacement is still ours, then clears `OldWindowProc`. `Destroy` calls it, resets `subclass_` and unlists the skinner from `Form`. `SkinWndProc` runs with no guard. So if `Free` happens inside a call-out from `SkinWndProc`, the skinner is destroyed under its own stack frame. Even if it were not, the cleared `OldWindowProc` leaves nothing for the outer `CallOldProc` to forward the message to. `FreeSkinControls` has the same hazard: `UnSkin` runs the control's code, which may free `s` before `RemoveSkinControl(s)` and `s->Free()` are reached.

My plan is to rely on the component's busy scope, `TComponent::TBusyScope`, which is named in the header comments. A free that arrives while the skinner is busy then probably calls a virtual `LetGo` and defers the deletion. I will hold a busy scope in `SkinWndProc` and around each skinner in `FreeSkinControls`. I will override `LetGo` to do the undoing right away: end `alive_`, turn `SkinEnabled` off, restore the window procedure, `Unhook` the subclass without resetting it so the binding survives for the running message, unlist from `Form` and null it. `Destroy` also ends `alive_`, so `Alive()` answers false in both paths.

Because the old procedure must survive `LetGo`, I will track hooking with a separate `controlProcHooked_` flag and stop clearing `OldWindowProc`. The flag also keeps a `Destroy` that follows `LetGo` from restoring twice. `TSkinSpeedButton` currently sets `OldWindowProc` and `WindowProc` by hand, which would leave the flag unset and the restore skipped. So `HookControlProc` takes an optional control, and the speed button passes its button. Subclasses that own extra hooks or children need their own `LetGo`: the combo box's edit hook and list skinners, and the date-time picker's arrow button. Their call-outs likewise run busy and check `Alive()` before doing further work.

Tests should cover several cases. When the skinner is freed from within a click on its control, the control's WindowProc is its own again and the message still reaches the old procedure. `Alive()` is false, and the skinner is deleted only after the message returns. `FreeSkinControls` must survive a `UnSkin` that frees the skinner. A speed button's WindowProc must be restored on unskin.